When a media file in the media settings window cannot be played, the presenter is often not told. The window only warns if it believed the file was playing, but a file the engine cannot open looks like one that has ended, so it reads as paused and nothing is said. When a warning does appear, it blocks the whole window, can sit over a later question such as going live, and can reappear for a file already reported. A missing file is also shown as "invalid" instead of "not exists". Each unplayable file should be reported once, without blocking the window.

Today refreshPlaySlider handles a zero duration by stopping playback and pausing, then calls tellUnplayable only if the window thought it was playing. libobs reports a file it could not open the same way it reports one that ended, and the window takes that as paused, so the main case never warns. I drop the wasPlaying condition. That creates a new risk, because the duration can be zero while the engine is between files, for example when a one-file list reopens its file through "no file". So I only tell the presenter when the engine's own getMediaFile for the source equals currentFile. A moment of "disable", or a stale file, then never counts as unplayable.

tellUnplayable remembers only the last file it reported, so going A, then B, then back to A reports A again. I turn toldUnplayable into a set, so each file is reported once for the life of the window. The row marking also needs care. A file that does not exist already has its own "file not exists" hint, and setting Invalid would overwrite it. So I mark the row Invalid only when fileExists(currentFile) is true.

The warning itself is KivMessageBox::information called with the window as parent. It probably runs its own loop and blocks the window, so the presenter cannot remove the bad file from the list while it is up. It can also cover a later box such as the going-live question. Instead I build a KivMessageBox as a Qt::Tool child, delete it on close, and show it without a loop. I keep it in a QPointer so a newer notice closes the old one. I place it beside the window on the right if the screen's available geometry has room, otherwise on the left, clamped to the screen's left edge, so no control is covered. The header needs QPointer, QSet, a forward declaration of KivMessageBox, and the hideEvent override, and the source file needs QHideEvent and QScreen.

A notice without a loop can outlive the window. If the dialog is hidden by accept, reject or close, the notice would be left standing over the main window. I override hideEvent to close the notice, but only for non-spontaneous hides, so minimising does not throw it away. I call QWidget::close explicitly because the kit's dialogs have a close() signal of their own.

Tests need to find boxes by walking the top-level widgets, since the old capture of looped boxes no longer sees them. They should check several things. The notice appears once, even across many refreshes. After dismissing it, moving to a second unplayable file that does not exist brings one new notice naming that file, and that row keeps "file not exists". The window still takes real clicks while the notice is up. An engine-level test should confirm that a one-file list reopening its file through "no file" never reads as unplayable.